A ZTBTabBarControl can be decoded from an archive where it sits inside the tab view it serves, either as an item's view or inside one. The control holds the tab view and the tab view holds the control, so neither is ever freed. Decoding such an archive should fail with a clear reason, as it already does for QFTabBarView.

Today ZTBTabBarControl::initWithCoder restores its settings, hides or shows the add-tab button, sets the delegate and returns true. It never checks where the control ends up relative to m_tabView. QFTabBarView already guards against this with a private helper in its archiving file. That helper walks up from the bar through its superviews and returns true if it reaches the tab view itself or any item's view. I'll move the helper into tab-bar-core as tbcore::isInsideItsTabView, declared next to decodeTabBarSettings, so both bars share one check. QFTabBarView then calls it and drops its TabViewItem include.

The check can't run during initWithCoder, because the superview chain and the items' views aren't all in place until the whole archive is read. So I register a performAfterDecoding block holding a weak self(). If the bar is still alive and the check passes, I reset m_tabView to break the cycle and call fnd::failDecoding. A test should cover both layouts, the control as a page and the control inside a page, and expect unarchiving to fail each time.